Opening a PDF whose page tree, form fields or destination name tree are nested absurdly deep can make the exact engine, and the reader that probes files, run into trouble deep inside the PDF library instead of reporting the file as damaged. Such files should be refused up front with a clear message, and the reader should mark them as damaged. Bookmarks nested deeper than the supported depth are cut off silently today; the user should be told once that some were left out. Reading bookmarks should also not slow down on files with many named destinations.

Right now the engine source hands the file straight to libqpdf: it processes the input, pushes inherited attributes down to the pages, builds the AcroForm helper and walks all pages, and later iterates the /Dests name tree with QPDFNameTreeObjectHelper. None of these steps asks first how deep the structure goes, so a file built to nest its page tree, field hierarchy or name tree very deeply gets walked by library code that probably recurses. For bookmarks, ReadBookmark stops descending at a hard-coded depth of 64, but nothing records that anything was dropped.

The plan is to run bound checks before handing each structure to the library. The checks live in a shared header, since the reader in another file needs the page-tree check too and should turn a problem into a Damaged status instead of an exception. In the engine I check the page tree right after the file is processed and before pushInheritedAttributesToPage, because that call already walks the tree; the form-field check runs once the page list exists, and I route both through FailIfNested, which presumably fails only when the problem string is not empty. The name tree gets checked just before the helper iterates it, throwing a runtime_error carrying the problem text.

For bookmarks I stop calling outline.getDest(). libqpdf resolves a named or string destination by searching the name tree again for every bookmark, which is wasteful when Resolve is fed the raw destination anyway. A small OwnDest reads /Dest directly, or /D of a /GoTo action, and returns null otherwise. I still need to confirm that Resolve handles names and strings through the destinations already collected, so nothing that used to resolve stops resolving. One edge case: if /Dest exists but is null, the helper returns null and the existing fallback only keeps /A when it is not a GoTo, which matches what happens today for a missing destination.

The depth limit becomes the shared MaxOutlineDepth constant instead of a literal, so the engine and the bound checks agree. When the limit is reached and the item still has a /First dictionary, I add a note naming the path and the limit. Since every over-deep branch would produce the same text, NoteOnce adds it to Notes only if it is not already there. A leaf that sits exactly at the limit produces no note, because nothing is lost.

Tests should cover a file whose page tree is too deep: the engine refuses it and the reader reports Damaged with the problem text. Similar files should cover an overly nested field hierarchy and /Dests name tree. An outline deeper than the limit should give exactly one note even with several deep branches, and no note at exactly the limit. Bookmarks that point to named destinations, by /Dest or by a GoTo action, should still resolve to the same pages as before.